When a save can't get its lock, the error message puts the lock file's name in as it is. That name comes from a path the save may reach by following a link, so it can hold control characters that act on a terminal. The message should show a printable form of the name.

Right now SaveLock::acquire builds `name` by taking QFileInfo(lockPath).fileName() as it is, and that name later goes into an error message. The lock path comes from wherever the save ends up, and a link the save follows can give the file name escape sequences or other control bytes. Once those reach a terminal or log viewer, they can change how the output looks. I want the name run through printableText, which RankRecord.h presumably already gives us for record text. That keeps the same escaping rules everywhere and avoids a second sanitiser.

printableText works on std::string, so I turn the name into its native bytes with QFile::encodeName and convert the result back with QString::fromStdString. Escaping the on-disk bytes, not the QString, means names that aren't valid in the local encoding also come out readable. `native` still holds the raw path, so opening the lock file doesn't change. A test should ask for a lock whose file name contains an escape character, let it time out, and check that the error text has no raw control bytes but still shows the rest of the name.